Pressing Ctrl-C, or getting a terminate, hang-up or quit signal, while tarnelctl asks for a password on the terminal leaves the terminal with echo off. The shell keeps running but shows nothing the user types until they run `reset` or `stty echo`. When the prompt is interrupted, the terminal should get back the settings it had before the prompt, the cursor should move to a new line, and tarnelctl should exit with 128 plus the signal number (130 for Ctrl-C), as shells expect. A signal ignored on entry, as under nohup, should stay ignored.

Today `EchoOff` reads the terminal settings with `tcgetattr`, clears the ECHO family of flags with `tcsetattr(TCSAFLUSH)`, and puts the saved settings back in its destructor. That works when `prompt_password` returns normally. When a signal such as SIGINT arrives while the prompt waits for input, the default action ends the process at once. No destructor runs, so the terminal stays quiet. The only fix is a handler that restores the settings before the process dies.

A signal handler can touch only global state and only call async-signal-safe functions. So I keep the terminal descriptor in a `volatile sig_atomic_t` that is -1 when nothing needs restoring, and a global `termios` copy of the saved settings. The handler calls `tcsetattr(TCSANOW)` and writes a newline so the shell prompt does not land after the password prompt. Then it calls `_exit(128 + signal)`. `tcsetattr`, `write` and `_exit` are all allowed in a handler. I deliberately avoid setting the default action and re-raising. That would report death by signal rather than the exit code the task asks for. The handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `sigfillset` on its mask stops a second signal from cutting into the restore.

The order inside `EchoOff` matters. I fill the global `termios` copy before publishing the descriptor, so the handler never sees a half-copied struct. I install the handlers before turning echo off, so there is no moment where echo is off and a signal would still kill the process raw. Each old disposition is saved. If one was SIG_IGN, as under nohup or some job setups, I leave it ignored rather than making the prompt killable. If `tcsetattr` fails, echo was never turned off, so I restore the handlers right away. On the normal path, the destructor restores the terminal first and the handlers second. A signal landing in between only restores the same settings again, which does no harm. The old constructor's nested `if` becomes an early return.

Other things change in the same file. The local `Fd` class duplicates `tarnel_host::UniqueFd` in posix_io.h, so I use that one instead. I also pass `write_all` on to `tarnel_host::write_all` rather than keep a second EINTR loop. The password file is opened with an added `O_NOCTTY`. I note why it does not go through `safe_open`: that function refuses anything but a regular file, and `--password-file <(...)` hands over a pipe. The user name in "Password for ..." now goes through `for_people` from output.h, since it comes from the command line and could carry control bytes to the terminal. The error message about missing credentials keeps the raw name for now.

Edge cases: a prompt where `tcgetattr` fails (not really a terminal) installs no handlers and behaves as before. The handler writes to the same `/dev/tty` descriptor the prompt uses, and that descriptor stays open until after `EchoOff` is gone, because `tty` is declared first in `prompt_password`.

The test should run tarnelctl on a fresh pseudo-terminal as its controlling terminal, the way a person would. It should wait for each prompt text, such as "Cluster password: " for `keystore set-password`, then type Ctrl-C (the interrupt character). It then checks that the child exits normally with status 130 and that the slave side's local modes have ECHO set again. In the child, the signal mask and SIGINT disposition must be reset to defaults. Otherwise an ignored SIGINT inherited from the test runner would keep the handler from being installed.